In the project tree, a file or folder can be deleted while a document inside it, or the file itself, is open in an editor. The file goes to the trash, but the open document keeps showing it and can still save over a file that is now in the trash. This confuses users and can lose their work. Deleting from the project tree should be refused, with a clear message naming the open document, just as moving by drag and drop already is.

Today dropMimeData checks each dragged URL with openFileWithin on the absolute path. If an open document lies within it, dropMimeData shows a warning through Prompts naming both the item and the open document, and refuses the move. ProjectModel::remove has no such check. It gathers filePath for each index, skips duplicates, and goes ahead, so an editor can be left holding a trashed file.

I want the same guard on both paths without copying the lookup-and-warn block. I'll move it into a const helper, isFreeOfOpenDocuments(path, refusal). It returns true when openFileWithin finds nothing. Otherwise it shows the refusal text filled with the item's file name and the open document's file name, and returns false. Each caller builds its own translated message once, before its loop: "cannot be moved" for the drop, "cannot be deleted" for remove. The helper takes the name from QFileInfo(path).fileName() instead of url.fileName(). For local files these should agree. In remove I'll call the helper inside the loop, before the duplicate check, and return false on the first hit. That way nothing is trashed when any one of the selected items holds an open document. Stopping at the first hit also means the user sees one warning, not a pile of them.

A test should select a folder that contains an open document and assert that remove returns false and the folder still exists. It should also check that a selection mixing free items with one blocked item removes none of them. Drag-and-drop moves should still be refused as before. The header needs the new declaration.